The on-screen test for search and password protection stops once a restarted, locked program has been unlocked. Two things a user does are left untested. One is copying text with the memo editor's right-button menu. The other is removing the password again and checking that the program then starts without asking for one. A break in the editor's context menu, or in the password-removal dialogs, would pass unnoticed. The test should go on from the unlocked state, drive both through the real interface and check the results. Every wait should stay bounded, as it is now.

Right now the test finds and exports memos, sets a password from the check box, restarts the program locked, answers the password prompt and waits for the title "Tarnwick V2.8 Beta". Then it closes the program. Nothing after that point touches the editor's context menu or turning protection off. I want both added to the end of this same test so they run in the state it already sets up: unlocked, and showing today's date. Today has no memos, so the editor shows its hint text, which is fixed and known. That gives the copy step a definite expected result.

For the copy step, I read the window geometry again and drag with the left button across one line of the editor, at a fixed offset from the client origin. Then I right-click elsewhere in the editor and choose the menu item with Down and Return. I read the clipboard with xclip, so this whole block only runs when HaveProgram("xclip") finds it. I can't tell exactly how many characters the drag covers, because that depends on the font. So I don't compare against a fixed string. I check that the copied text is not empty and is a prefix of the hint. I also take a screenshot of the open menu so a failure can be diagnosed. After that, focus goes back to window_, since the menu and clipboard steps may move it.

For removing the password, Alt+F puts focus in the keyword box, and five Tabs from there reach the check box. Space toggles it. The dialogs then come in order: first verify the old password, answered with "pw", then set a new password, left empty, then an information box. After that, memo.edb should still start with "WEDB". That checks the file is still a valid database once protection is off. Then I close the program.

Last, a restart should go straight to the unlocked title with no password prompt. Waiting for that title is the real check. The Tab count and the pixel offsets are fragile if the layout changes. I'll keep them simple and rely on the named dialog titles to fail clearly if something drifts.